The form-field tables in the relay channel's Alipay and WeChat start-pay routines are hard to read and review. Several key/value pairs sit on each line, and the column spacing is ragged, so it is easy to miss which field sits next to which, or to overlook a changed credential or amount field in review. Other pay-channel sources are getting the same tidy-up to fit the project's line-length and wrapping style. I want these two tables laid out consistently, one field per line, with no change to which fields are sent, their order, or their values.

Today `AliStartPay` and `WeiXStartPay` each build a `TFormFields` initializer list for `RelayPost`. The Alipay one carries fourteen pairs, from `pushid` through `subject`. The WeChat one carries nine, from `pushid` through `goodinfo`. Both are packed three to a line with uneven padding between the columns. The padding probably came from hand alignment that later edits broke, so the columns no longer line up. The lines also run long, unlike the rest of the files being rewrapped alongside.

The need is purely about presentation. These are the fields that go to `/ipadpay/alismq.do` and `/ipadpay/wxsmq.do`: shop ids, shop keys, app id, private and public keys, amount, desk name, order id. A reviewer should be able to see each one at a glance, and a future diff touching one field should touch one line. Packed rows make every edit reflow its neighbours.

I considered re-aligning the three-per-row columns, but that still leaves long lines and diffs that cascade. Wrapping at the line limit, as a formatter would do on its own, gives an arbitrary number of pairs per line that shifts whenever a value changes. One pair per line with the closing `}};` kept on the last entry is the most stable choice. It also matches how `LcParams` in another channel already lists its fields. Nothing about the `goods` JSON construction, `RelayPost`, or the logging around it needs touching.

The real risk here is accidental semantic change. Every key string and value expression must stay exactly as is, in the same order. I need to keep `yuan` for both `money` and `discountableamount` in the Alipay form, `QString()` for `pushid`, and `Order().deskname` and `Order().xiaofid` from the order rather than the merchant. Order probably doesn't matter to the server if the form is encoded as name/value pairs, but I'll preserve it anyway so the request body stays byte-identical. The other channel files in this sweep, including the terminal, LC, iwx and base pay-channel sources, get matching wrapping changes. I should check they build and that none of their rewrapped string concatenations change content.

For testing, there is no behaviour to pin beyond what exists. If there's a way to capture the encoded form passed to `RelayPost`, a check that the Alipay and WeChat bodies contain the same field names in the same order is the useful guard. It would confirm this reformatting, and future ones, leave the wire format alone. Otherwise a clean build and a comparison of the form contents against the old layout suffices.